The image viewer tests say too much to say little. Whether nothing is chosen, or which file is chosen, is checked by four separate assertions on the large picture, the small picture, the path caption and the "Copier" button, and that block is repeated in several tests. The lambdas that list drives are over-wrapped, data-driven tests fetch columns only to compare them once, and the comments are wordy, one with a stray "tree->" typo. I want the same checks, still covering each of those widgets, in a shorter form that reads at a glance and is harder to get subtly wrong.

Today several tests check the viewer's chosen-file state one assertion at a time. The opening test checks that copy() is disabled, that large() and labelSize() hold null pictures, and that pathCaption() is empty. The sub-folder test repeats all four. The busy-cursor test checks only the two pictures. The main-window test, run through insideTheViewer, checks copy, caption and the large picture but not the small one. These drifting subsets are the real problem: every call site picks a slightly different slice of the same idea, "nothing is chosen."

I'll add a choice() member to ViewerControls that returns a tuple of the caption, whether the large picture is non-null, whether the small picture is non-null, and whether copy() is enabled. Next to it goes a NothingChosen constant made of an empty QString and three falses. Each of those sites then becomes one QCOMPARE against NothingChosen. The non-image test compares against a tuple of the notes.TXT path and three trues. A QCOMPARE on a tuple reports less clearly on failure than four separate checks, but every site then checks all four facets consistently. A few sites get stricter, which is what I want: the busy-cursor test now also checks the caption and copy button, the main-window check now covers the small picture, and the non-image test now covers the large picture. The other test files are being reshaped the same way, for example lastFileDialog returning a tuple, so this stays in line with them.

The drive sources get simpler. QList{real, gone} deduces its type by CTAD, so the explicit QList<ViewerDrive> can go. The ready callbacks move into named lambdas, ready, passed to the ViewerHarness brace initializer, which removes the odd ViewerDriveSource indentation. They capture the same things and block on the same semaphores, so behaviour is unchanged. The timing of the never-answering drive must stay as it is: the static never semaphore is still acquired for dead.rootPath.

In mountTable and folderListing, the listed and firstCount columns are fetched only to be compared once, so QTEST can read them by name. For firstCount the value is first.size(), a qsizetype, so I cast it to int to match the column's type. Otherwise QTEST's type check would fail.

A few small cleanups remain. The openViewer branch becomes a conditional expression. That works because click() and trigger() both return void, so the two branches share a type. The chain of three startsWith checks for /proc, /sys and /dev becomes a loop over those prefixes, so each one gets its own QVERIFY2 with the path as the message. In insideTheViewer, the braces and the return after QFAIL go, since QFAIL already returns from the lambda. The words() helper loses its self-evident comment; it is probably duplicated now in the print-settings test. The longer comments are shortened, and "tree->" in a comment goes back to "tree."

No production code changes. What the tests should pin down is unchanged except for the stricter coverage noted above. In a fresh viewer, after entering a sub-folder, and after a cursor-covered folder change, nothing is chosen on all four facets. Choosing a non-image that still decodes fills both pictures, shows its full path and enables the copy button. I'll run the suite to check that the tuple comparisons and the QTEST columns compile and pass. The int cast is the detail most likely to trip it up.